Registering table cells that may come from a storyboard prototype is written out by hand in more than one view controller, and the copies have drifted apart. The thing screen keeps its own local template. The history screen has an inline branch that checks for a prototype up front and then repeats the lookup inside the factory. Both should register cells the same way, through one shared piece of common code. Behaviour should not change: use the storyboard's prototype when it has one, otherwise build the cell class alone.

Today ThingViewController has a file-local template, registerThingCell. It holds the storyboard through a weak_ptr and registers a factory under Cell::reuseIdentifier. The factory locks the board and asks instantiatePrototypeCell for the prototype. It dynamic_pointer_casts the result to Cell and falls back to make_shared<Cell>() when the board is gone or the cast fails. HistoryViewController does the same thing inline, but differently. It first checks that the board exists and yields a prototype, and only then registers the weak-board factory, which casts to platform::TableViewCell rather than the concrete type. Otherwise it registers a plain make_shared factory. The two copies are the whole problem: same intent, different shape.

I'll move the template into a shared header, modules/common/RegisterCell.h, as registerCell, and include it in both controllers. ThingViewController's four calls keep the same board argument. HistoryViewController collapses to a single call with storyboard(). I'm keeping the thing screen's version as the shared one, not the history one. Its lazy lookup at construction time covers the null-board and no-prototype cases without an eager probe. The eager probe in history built a throwaway cell just to decide which factory to register. Casting to the concrete Cell is also stricter: a prototype of the wrong class falls back instead of being used.

One edge case: history used to cast only to TableViewCell, so a prototype of an unexpected subclass would have been accepted. Now it falls back to a fresh HistoryTableViewCell. That is probably correct, but the history storyboard prototype's class still needs a look. Other controllers may carry similar inline registration and are worth checking. A test should pin that a registered identifier yields the prototype when the board has one, and the plain class when the board is null, has been released, or lacks that identifier.